In the natal wheel, many houses are treated as crowded when they are not. The design places their cells so the text touches the house lines by a pixel or two, and that alone switches the house to the smaller, fitted type. When a house really is crowded, the cell also leaves its design place and is stretched over the whole house. It should keep its place and caption while the fitted lines still appear inside the house. A slight graze should count as fitting.

Today ShowCaption checks each natural line rect against house_ and treats the house as crowded as soon as any line is not wholly contained. Many charts' design cells overlap their house's boundary by a pixel or two, so ordinary houses trip this. I'll shrink each line rect by a small grace of 4 pixels on every side before the contains test. Only a line that really leaves the house then triggers FitEntries. In the crowded case the code also calls setGeometry to the field's aligned bounding rect and paints the layout itself, translated by -pos(). That moves the label off its design place, so its box covers the whole field and probably overlaps neighbouring cells. The label also cannot draw outside its own rect.

I'll keep the label's geometry as adjustSize left it and compute fitted_ only. paintEvent will fall back to QLabel::paintEvent only when the house is not crowded. A new DrawFitted draws the layout into a painter the parent supplies. NatalWheel::paintEvent will call it for each direct HouseCellLabel child after painting the wheel. Because the wheel now draws those lines, ShowCaption must also update the parent widget, not just the label. The header comment needs to describe this split. Tests should pin down that a line grazing the house by up to the grace is not crowded, that one leaving further is crowded, and that a crowded label keeps its design position.